The preview now doubles as a map of the picture: it draws the zoom view's frame over itself, and a press on it moves the zoom view. The preview tests still assume every preview pixel is the picture's and that pressing anywhere on the preview does nothing. They need to keep checking the preview's drawing, and still check that a press beside the picture changes nothing.

The Preview fixture only calls ResetEditor() and then counts preview pixels of a colour. With the zoom view's frame now drawn over the preview, those counts would come out short wherever the frame lands. I don't want to hard-code where the frame is, or subtract its pixels in each test. Instead SetUp moves the zoom view to a place below the picture, scroll_x 156 and scroll_y 200. The tests draw with redraw_preview(160, 200), so a view starting at row 200 probably frames no picture pixel and draws nothing on the preview. Every existing count, including the 640 * 400 one, then stays valid unchanged. I still need to confirm that okno2->show_place really accepts that place rather than pulling it back into the picture.

MovingTheMouseOverThePreviewChangesNothing presses at (100, 100). That press is now a click on the map and would move the view, so the test no longer says what it means. The mouse move at (100, 100) stays. I move the press and release to (700, 420), which is probably past the picture's 640 by 400 area, and rename the test to cover the press beside the picture. The test should pin down that the preview still shows only colour 1 and that picture[0] is untouched.